The check command reads the working directory's job tables twice: once for the lists and notes it prints, and again when it prepares the job to get the refusal message. What it shows and what it checks should come from a single read, and the message that says where BLADE is set should still appear.

Today PrepareEngineJobFromTables calls ReadEngineInputsFromTables and passes the lists to PrepareEngineJob. When the failure is kNoValidSheets and some note is kRollWiderThanBlade, it adds the BLADE hint. RunCheckCommand also calls ReadEngineInputsFromTables for the lists it prints, then calls PrepareEngineJobFromTables, which reads the tables a second time. I could have the check command call the five-argument PrepareEngineJob with its own lists, but that loses the BLADE hint. Copying the hint logic into the command would duplicate it.

So I split the work into two steps. One reads the tables into a single struct holding basic, rolls, cuts, mode and notes. The other overloads PrepareEngineJob on that struct and keeps the hint. PrepareEngineJobFromTables becomes the two steps chained, so its other callers keep working unchanged. The header needs vector. The check command reads once and prepares from that read. It copies basic, rolls and cuts before ApplyBladeReachAndCheck, AddKerf and SortByAreaDescending change them, so preparation still sees the lists as read. A test should check that the check command's message matches PrepareEngineJobFromTables on the same tables, including the case where every roll is wider than BLADE.